The caption settings tests pin down cosmetic details: exact colour indices for each preset, the list rows the colour pickers land on, transparency flags, and individual pixel colours in the preview image. These break whenever the palette or the preview's drawing changes, even though the settings behave the same. I want these tests, and similar tests elsewhere in the suite, to check only behaviour that matters, so that a visual tweak does not fail the build.

Today one test in this file, PresetsSetColoursAndTransparency, covers colour presets. It sets CaptionColorPreset to -1 with equal text and back colours, and expects PrepareShowDialog to turn them into 3 and 1. It then clicks preset rows and checks exact colour indices, the fontColorRow and backColorRow choices, and the CaptionTransparent and CaptionTransparent2 flags. Every number comes from the palette table. In ChangesTakeEffectOnlyWhileTheWindowIsShown, two checks read pixels from the preview at fixed points, expecting dark red at (160, 120) and something else at (8, 8). Those depend on image size, caption placement and frame content.

I could rewrite the expectations to read values from the palette or the preview layout, but that only repeats the implementation inside the test and still breaks when it changes. So I am dropping the preset test and the two pixel checks. The parts of the test that stay are about behaviour: LoadFromSettings, the guarded FontListClick that ends with "Courier New", and TopRightClick setting CaptionTopRight while clearing ClassicCaption. These remain unchanged.

The same cleanup goes through the other fixtures. It removes assertions on Panel font colours, CameraGroupBox titles, window and widget geometry, hint texts and the cycle strip's stopped text. Their neighbouring behavioural checks stay, such as timers being disabled, the tool bar being shown and the order of events. Nothing in the production code needs to change. What the remaining tests should pin down is that settings take effect while the window is shown, and that the caption position flags switch correctly.